The sample language file that translators copy from has no strings for the preview window, and two new main-window controls have no entries either. Translators who start from it cannot localise those parts of the UI. The sample should cover them, and it should keep the same order translators already work in, so that the file stays easy to follow and to diff against older translations.

The test that reads the sample file expects six sections in translator order: Info, Font, frmMain, frmAbout, Message, then ToolTipText. It expects exactly 48 frmMain keys. frmMain.Caption comes first, Combo5.Text sits at index 3, the mnuProduct(0) to mnuProduct(8) run sits at indices 36 to 44, and mnuShowTip.caption is last. I add a frmPreview section right after frmAbout and before Message, because form sections come before the message and tooltip sections. Putting it at the end of the file would break that grouping.

The two new frmMain keys belong with the other control captions. That places them after Combo5.Text and ahead of the mnuProduct menu block, so the menu entries move up by two to indices 38 and 46. The first key, index 3 and the last key stay the same. I update the test to expect 50 keys, the shifted indices and the new section list. That fixes both the placement and the count, so a later edit that reorders or drops entries shows up at once.

The preview work probably also calls ReplaceAll off the main thread. ReplaceAll currently pumps the window's events after each replacement. That pumping should happen only on the main thread, and a worker-thread call should leave the event pump untouched, so I pin that down with a second test.